The emitter's public way to confirm a posted note's number takes a note argument but ignores it and always uses the stored record. That misleads callers about which number is confirmed. The call should say what it does, with behaviour unchanged, and a test should prove that homologation numbers are never confirmed centrally.

Today `TEmissorNFe` exposes an overload `Confirmar_Numero(const TNotaLancada&)` whose parameter is unnamed. Its body only forwards to the private `Confirmar_Registro`, which returns early when `registro_.lct_nota <= 0` or the record is a homologation note. Otherwise it confirms `lct_fg`, `lct_nota` and `lct_serie`. `TLancamentoNota::Apos_Transacao` passes `notaLancada_`, so it looks as if that note decides the number. I won't make the overload actually read its argument, because the stored record is what carries the family and homologation kind. Instead I'll make `Confirmar_Registro` public, drop the overload, and move its comment over, noting the "if it has a number" case.

The `TReg_ESTLCT1t` overload stays as it is. `Apos_Transacao` switches to `Confirmar_Registro()`, and any other callers of the removed overload probably need the same switch. I'll check for them. For the test, after an authorised homologation sale, the central server's used numbers for branch 1 and the record's series must not contain `lct_nota`.